When a download fails for good, the user learns only that it failed. The one exception is a file that cannot be written, which comes with the system's reason. Otherwise nothing says whether the server answered with an error status, the network broke, the length did not match, or an HTML page arrived instead of a recording. The failed row should state the reason of the last attempt, in the user's language, on its own wrapped line. The narrow progress bar has no room for it.

Today the transfer keeps only one string, writeFailureReason, and failureReason() returns it. Every other failure collapses into a boolean. arrivedWhole() returns false on a write failure, a network error, a non-2xx status or a length mismatch, and isWholeRecording() reduces the recording judge's verdict to whole or not. The reason is thrown away at the point where it is known. I want both checks to return a value describing why the attempt failed. That value is a small DownloadFailure type with a kind plus the status, phrase, error code or byte counts. The transfer remembers the last one, and failure() returns it only once the transfer has failed for good. It is a value type rather than a translated string because the text depends on the build's language, and the widget should choose that when it renders.

Order matters. A write failure keeps the reason it already recorded. A bad HTTP status comes before a network error. When there is a status and the body came up short against Content-Length, I report the wrong length rather than Qt's words for the broken connection. If there is no status and no error, the result is unknown. An empty body is "no data". A non-recording body sent as text/html is a web page. The widget needs a failure label under the name-and-bar row. Tests should pin each kind, especially the short-body-with-error case and the HTML case, and check that failure() stays None until the transfer gives up.